The demo's per-frame sequence (step the space, draw the view, put the caption, copy to the screen) is copied by hand into the program entry, the frame benchmark and the golden-run test. The copies can drift apart, so the benchmark and golden run may not measure or check the frame the game actually plays. All three should share one definition.

Today each caller spells out the frame itself: `space.step()`, `view->draw()`, a `put_text` of the caption at `CAPTION_X`/`CAPTION_Y` sized from the view and `SCREEN_WIDTH`/`SCREEN_HEIGHT`, then `copy_virtual_to_screen()`. The golden-run copy has already drifted: it skips the copy to the screen, yet it then hashes the surface from `ZEL_GrafboxSDL::getScreen()`. Since the demo namespace already holds the shared set-up (`placeActors`, `createView`), the frame belongs next to them. The alternative of a lambda per caller keeps the duplication, so I'm adding a free function instead.

The function takes the grafbox by pointer because the entry holds a pointer while the benchmark and test hold objects. It takes the caption as a mutable `std::string&` because `put_text` wants writable text. The header needs `<string>` and a `ZEL_Font` forward declaration, and the "writable text" note moves there. Timing and the frame counter stay in the callers. Once the golden run copies to the screen, its recorded hash needs re-checking, and the test should go on pinning that final-frame hash.